While a request waits because a late reply to an earlier, abandoned request could still answer it, the queue sends nothing and only rechecks on a timer, so the device goes unheard for that whole time. Also, a wait for a job that is started while a reply to the running step is being handled can never end. The queue should keep hearing the device during such waits, and such a wait should return at once instead of hanging.

Today RunStep arms kRetryTimer with kLateReplyRecheckMs whenever LateReplyPossible holds for the next step's reply kind, and it sends nothing. I want the device asked for its status during that wait. A status reply is one that such a late reply cannot answer, so I only ask when LateReplyPossible(RPL_STATUS) is false. IDevice therefore needs a SendProbe of its own, separate from Send, because this request belongs to no step. I track it with m_bProbing, so that Conclude treats its outcome as the queue's own: it clears the flags, advances, and never touches m_pRunning's step. I also keep m_bProbed, so that only one probe goes per wait and the probe's answer cannot start a loop of probes. Once the wait ends I reset m_bProbed, and Clear resets both flags. If SendProbe fails, the old retry-timer path still applies.

Second, Wait currently blocks for any non-null job. When a caller waits from inside a step, or from inside the handling of that step's reply, the awaited job cannot start before the step returns. So Wait must return early in that case. Advance and handler calls are covered by m_bAdvancing and m_nInHandler. Reply handling happens in the device (Dispatch inside Answered), so I give it an RAII HandlingReply guard that counts m_nInStep. The test should pin down that exactly one status is sent during the wait, that the log stays empty, and that the spectrum step is sent and answered once the late reply can no longer come.